Tool-bar commands in the main window no longer finish by the time the action's trigger returns. Connecting, saving to flash and clearing an alarm now go to the link and answer later, so the GUI stays responsive while the drive is slow. This test file still treats those commands as synchronous. Some tests check the drive or the box right after triggering. Others poll until a message box appears. Those checks can run before the command has answered, or rely on how boxes are counted. The tests should wait for each command's own answer before they inspect anything.

In these tests a tool-bar command is fired with a bare trigger. After that the test either checks the simulator's writes right away, as the clear-alarm test does with m_sim.writes() for G16.05, or polls the BoxCatcher until a text appears or the box count grows by one, with a 30000 ms timeout. The refused-command test triggers the action and then relies on QTRY_COMPARE on the request count. Those checks made sense when the command was finished once trigger returned. Now the window's commands are posted to the link, as triggered_Connect already does with postConnect and endCommand. A direct check after trigger can run before the answer comes back. Polling the box only works when the command shows a box.

The window probably reports the end of each command through the commandDone signal on MainWindow_Ex. I'll add a small static helper, answered. It arms a QSignalSpy on commandDone, triggers the action, and waits up to 30000 ms for the signal. The spy has to be armed before the trigger, because otherwise a quick answer could slip past it. Waiting on the command's own signal is better than polling the catcher. It covers commands that show no box, such as clear alarm. It also keeps a box from an earlier step from satisfying the wait. The comment says the box is shown by then when there is one, so checking catcher.texts.last() afterwards holds.

Each call site gets wrapped in QVERIFY(answered(...)), so a command that never answers fails the test at that point. For the save-to-flash tests, the box-count bookkeeping with "boxes" is no longer needed. The checks on the message text and on m_sim.writes() stay as they are. In the refused-command test, the existing QTRY on requestCount and the late-reply handling stay after the wait.

The same helper goes into the other window test file, which gets the same rewrites there. The tests should pin down that after the answer arrives, the exact writes happened: only the CommandRegister write for a save, and only G16.05 for clear alarm. They should also pin the exact box text, "保存掉电参数成功".